Feature extraction writes its descriptor files next to the input image, whatever output location the run is set up with, so a run cannot keep its results somewhere else. When two extractors, or two colour variants, finish within the same second, their timestamped names can coincide. Later steps then need the name of the file that was really written, not the one that was asked for. During long extractions a person at the terminal also sees nothing about which extractor is running. Descriptors should go where the run's output goes, never clash, and show progress.

Today `ProcessImage` builds its name prefix from `DirectoryPrefix(imageFile)` plus the polygon file name and the variant suffix. It hands `TimestampedFileName(...)` to `WriteDescriptorFile`, which returns nothing and ignores whatever `file.Commit()` gives back. So `output->descriptorFile` holds the name requested, not the one written. If committing ever writes to a different name because the requested one is taken, every later consumer reads or cites the wrong file. That includes the classifier runs and their reports, which cite the descriptor file.

The cleanest fix is to have `WriteDescriptorFile` return the result of `Commit()`, which gives the path written (that path, or a numbered variant when the name is taken), and store that in `descriptorFile`. The alternative is to pick an unused name up front, as the model writer does with `UnusedTimestampedFileName`. That leaves a gap between choosing the name and writing the file. Letting the commit settle the name keeps the decision in one place. The model writer in the experiment code can probably drop its own workaround and use `TimestampedFileName` too, once commit handles collisions. The polygon writer should likewise return what `Commit()` returns.

For the output location, I give `MapProcessor` a public `outputPrefix` member. When it is empty, files still go to the image's folder, so callers that never set it behave as before. Progress goes through an optional `ConsoleProgress` pointer, `progressLine`, and is only used when it is non-null. The line names the extractor and, for a colour variant, the suffix without its leading character. That assumes `suffix` is either empty or begins with a separator. The code that sets up `MapProcessor` still needs a look, so that it actually passes the prefix and the progress line.

Tests should check four things:
- With `outputPrefix` empty, descriptor files still go to the image's folder.
- With a prefix set, the files start with it.
- Two extractions that collide on a name both survive, and each `descriptorFile` points at its own written file.
- A null `progressLine` changes nothing.